When two pages or desks act on the same instruction, the one that comes second gets a refusal saying the instruction "is not at" the node it expected. This reads like a mistake on that user's part. It should say plainly that another user already handled the instruction, and give its current node and status.

Right now `transition` compares `i.nodeType` with the requested `node` and refuses with code 2 and the "当前在X节点，不在Y节点" text whenever they differ. That is the right answer for a caller who asks for the wrong node. But the common case is a stale page: the user loaded the instruction at approval, someone else approved it meanwhile, and now it sits further along. Mixing those two cases makes the message unhelpful. I'll add a check before the generic mismatch. When `i.nodeType > node`, the instruction has probably moved past the caller's node, so I return the same code 2 with a message that names `nodeName(i.nodeType)` and `i.statusText`.

Keeping code 2 means callers that branch on the code keep working. Only the text changes. The lower-than-node case still falls through to the old message. This relies on node values being ordered along the workflow, and I should confirm that ordering in the enum. The test should have a second desk approve A after the first desk has done so. It should check code 2 and the exact text "指令A已被其他用户处理：当前在指令分发节点，状态为待分发".